Each benchmark file carries its own copy of the same `main()`. Most copies force the offscreen Qt platform and build a `QApplication`, but one builds only a `QCoreApplication` and does not set the platform. Bootstrapping benchmarks should happen in one place, so every benchmark runs the same way and new ones don't copy boilerplate.

In this file, `main()` does several things. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then creates a `QApplication` and runs Google Benchmark's `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Other benchmark sources repeat this same entry point, and one of them uses only a `QCoreApplication` with no platform override. The duplication is the problem: any fix to the bootstrap has to be made in every file, and the copies already differ.

I'll delete the `main()` and the `<QApplication>` include here. The shared entry point probably goes into one common source that every benchmark target links against. It should keep the offscreen default and the `QApplication`, because the GUI-touching benchmarks need a full application object. I can't simply rely on `BENCHMARK_MAIN` or `benchmark_main`, since neither creates a Qt application.

The build files still need a look: each benchmark executable has to link exactly one shared main, or linking fails on a missing or duplicate `main`.

A useful check is that `BM_WebImageStep` and the former `QCoreApplication`-only benchmark both still register and run under the shared main.